The source has drifted from the project's formatting style. Long signatures and statements run past the column limit or are wrapped unevenly, and some includes are out of order. Bring the code back in line with the formatter so later changes show only real edits.

In this file, the signature of station_of wraps after the Columns parameter. The field-count check puts the if and its refuse call on one line, and that line runs well past the column limit the rest of the code keeps to. Nothing is wrong with the behaviour. The check still requires exactly three fields and still refuses with the same message built from fields.size(). The layout simply does not match what the formatter produces, and so the next real edit nearby would carry formatting noise with it.

I am re-wrapping it the formatter's way. The parameters fill the first line and int number goes on the next, and the refuse call moves to its own line under the if. I am not rewriting the check or its message by hand, because this is purely layout and should stay that way. The other touched files get the same treatment: include order, comment alignment and string-concatenation breaks. A test cannot see any of this. The existing tests only need to stay green, and a formatter check would show the tree as clean.